Several GUI test files each carry their own private copy of the same test helpers. These are the band-command byte builder, the filter-command byte builder, a "type text and press Return" helper, and a routine that sends arrow keys (plain or auto-repeat) and wheel steps to a widget. The copies have already drifted: the enum values differ, and one test aims its wheel events at a different spot on the widget. I want one shared definition of each helper that every test uses, so that a fix or an extra input case happens in one place.

In the band test, the anonymous namespace defines an `Input` enum with `KeyUp`, `KeyUpHeld`, `KeyDown`, `KeyDownHeld`, `WheelForward`, `WheelBack`, `WheelZero` and `KeyLeft`. It also has `bandFrame`, which builds the nine-byte 0x05 0x08 command with gain offset by 120 and split low/high, plus `typeAndReturn` and `sendInput`. `sendInput` uses `QTest::simulateEvent` for keys. For wheels it builds a `QWheelEvent` at (4,4) with a delta of ±120 or 0. The filter test repeats almost all of this, minus `KeyLeft`, and has its own `filterFrame`. A graph test rebuilds both frame builders as `std::vector<uint8_t>`. Another test has its own `wheel(w, delta)` that aims at the widget centre. The problem is duplication, and the copies have already started to diverge.

I will move the frame builders into one shared test-support header and the input helpers into another, both in `tarn::test`. Each test then includes them and pulls them in with `using namespace tarn::test` or a narrower `using`. One alternative is a single header for everything, but frames and input are separate concerns, and the graph test needs only the frames. So two headers keep its dependencies smaller. The shared `Input` enum has to be the superset, including `KeyLeft`, or the band test stops compiling. `Field` and `Path` stay local because they are specific to each test.

Some details matter. The graph test wants `Bytes`, not `QByteArray`, so I will keep thin local wrappers that convert the shared output instead of changing its assertions. The shared `bandFrame` must keep the `gain + 120` encoding and the unsigned 16-bit split, so negative gains still encode the same way. The wheel helper is where the copies disagree: one aims at (4,4), the other at the centre. The shared version has to pick one, and I still need to check that widgets which test the cursor position still get the events they expect.

Passing the existing band, filter, graph and key/wheel tests unchanged is the real check, because their expected frames were written against the old local builders. It would also be worth pinning down one known `bandFrame` byte sequence directly.